Drive-letter paths are resolved through one process-wide drive table. Each test has to reset it by hand, and a test that forgets leaks its mappings into the next one. The staging-folder helpers for the order lists (create, clean, remove leftover temporaries) should resolve paths against the drive table the station owns, not against shared global state.

Today createStagingFolders, cleanStagingFolders and removeStaleTemporaries take no arguments. They call platform::folderExists, platform::createFolders, library::cleanCachedMedia and platform::removeStationTemporaries with bare drive paths such as stagingFolder(n) and kLocalDownloadFolder. Those callees probably turn the path into a native one through the old DriveTable::instance() singleton. The tests that reset it with setFixed({}) show the cost: hidden shared state that every test must undo. The platform and library calls now take the drive table explicitly, so these helpers take a const platform::DriveTable& and pass it through. Station::firstShow then calls them with its driveTable_. I pass the table as a parameter instead of reaching back to a global, because that keeps the dependency visible and lets a test build its own table.

createFolders now seems to return a result that callers elsewhere discard with (void), and I do the same here. A missing staging folder is still created only when folderExists says it is absent. A test should map D: in a fresh table, run the helpers over all kOrderListCount lists, and check that folders and temporaries land under the mapped root.